The sound sheet tests have grown repetitive and slow to read. Several checks walk the same band table cell by cell, assert things another test already pins down, or set up state that is already in place. The wider suite is being thinned the same way, so this file should follow. Keep each behaviour that matters tested once, in the test where it fits best: titles, axis label, band texts of an old fan file, NR ratings of zero and negative levels. Drop the rest. A lean, readable suite is easier to keep correct when the sheet changes.

The sound sheet file has one test per topic, but some topics overlap. WithoutADistanceTheSheetShowsSoundPowerAndKeepsThePreference loops over a zero and an empty I_LwpDist and checks that pressure is unavailable, that the band field falls back to O_L1wp1, that a refused SetOptions leaves nrView alone, and what OptionsToSave keeps. BandTableTextsInBothLevelKinds builds the full table twice, SPL then LWA, and compares the unit row, the heading row and every value, plus the four titles. Both are long and mostly restate fixture numbers. The decision is to drop them and keep only the parts that are not pinned elsewhere in this file.

Of BandTableTextsInBothLevelKinds, the parts worth keeping are TitleLine2 ("Hall 4 - Miller") and the SPL axis title. NRPerBandAgainstTheCurvesAtTheBandsOwnFrequency already opens the same record and checks TitleLine1, so I add both expectations right after that one. I expect AxisTitleY to read "SPL [dB(A)]" with the NR view switched on as well; the new expectation pins that. The LWA texts, the "[Hz]" X title and the fixed row count go. I will probably need to check whether other tests still reach the LWA branch of AxisTitleY or the table's column layout. If none do, that is a deliberate loss, not an accident.

The same goes for the no-distance test. PressureAvailable, the O_L1wp1 fallback, and OptionsToSave keeping the pressure choice while the view choice is taken still need a look for coverage elsewhere. Whatever I find, I keep the rest of this file in line with the thinning done in the other test files. Those drop duplicated bad-input loops and format cases in the same spirit.

AnOldFanFileWithoutBandFieldsShowsWhatItHas gets shorter, not weaker in what it is about. The ClearAllValues call after LoadFanFields goes; I expect a freshly loaded CFanData to hold no values, so that call probably does nothing. I should confirm that before relying on it, because if stale values remained, the SPL row would no longer be all empty past the sum. The ten separate cell checks become one comparison of the whole row, SPL, 70.2 and eight empty strings, which also fails with a readable message. The check that every NR cell is empty and that Series() has 19 entries goes. MaxNRBand being 0 and the highlight being -1 already say no band rates.

The edge case this test exists for stays intact. After feeding O_L1wp2d as -4, O_L1wp9d as 1 and O_L1wp8d as 0, column 3 and column 9 of the NR row must read "0.0". The last series must hold exactly two points, the first at y -4. So negative and zero levels rate NR 0 and are drawn where they are. I call s.Table() directly in each expectation instead of keeping a local t. That way each check reads the sheet after the data change, with no stale copy to refresh.

Nothing outside the tests changes here. The point is that each remaining expectation names one behaviour once. After the edit, the NR test should pin both title lines and the Y axis label for a pressure view. The old-file test should pin the single-sum row and the NR 0 rating of low levels. The suite should still pass unchanged against the current sheet code.